Canny edge detection on a colour image misses edges that show up only in the green or blue band. A boundary that is plain in the picture can come back with no edge pixels at all if the red band happens to be flat across it. The detector should take every band of a colour image into account and still return a single-band edge map and magnitude. A colour image whose three bands are identical should give exactly the same edges and magnitude as the one-band image, so grey photographs stored as RGB behave the same as grey ones.

As far as I can tell, canny on a multi-band image reduces the input to one channel before computing gradients, probably by using the first band. That is why an edge carried only by green or blue disappears. I still need to confirm exactly where the reduction happens. Whatever it does, the result has to stay one band for both edges and magnitude, because callers and the existing tests read bands[0].

I would combine the bands at the gradient stage. At each pixel I would keep the band with the strongest gradient magnitude, and take the direction from that same band, so non-maximum suppression and hysteresis run unchanged on one magnitude map. Converting to luminance first is the obvious shortcut, but it is a poor fit. It weights blue at a small fraction, so a strong blue-only step gets greatly weakened, and its arithmetic may not return the one-band numbers bit for bit. Summing or averaging squared gradients has the same rounding risk. Taking the per-pixel maximum reduces exactly to the single-band computation when all bands are equal, which is the property I want to hold strictly. It should also keep results independent of thread count and data type, which the existing test already checks.

For the tests, I would build a colour case from astronaut.ppm. Inside a 100 by 100 patch at (300,100), every band is set flat to 128 except one, which steps from 60 to 200 at column 350. For both the green and the blue holder, every row from 110 to 189 must have an edge pixel within columns 348 to 351. As a control, running the red band alone as a grey image must give no edge pixels near that column. A second test gives the camera image three copies of its band and checks, with an infinity norm of zero, that edges and magnitude match the one-band call.